When a text watermark and a picture watermark are both set to the same place, the picture mark covers the text. The text should be laid beside the logo instead. The run log and the processing report should also say this, so the stated settings match what ends up on the picture.

Today LogTextMark writes only 文字水印“…” whenever the text mark is on. The drawing side is about to move the text next to the picture mark when both marks share a corner and margins. After that, the log and report would still describe the text as sitting at its own setting, which is no longer true. The condition has to be the same one the drawing uses: both marks switched on and MarksShareAPlace. So I keep it in one shared function rather than comparing the four directions and margins again inside the logging code. Marks placed apart on purpose keep the plain wording.

This CLI test turns on both --text and --image with no placement flags. The default settings probably give both marks the same place, so the stated line gains the note （与水印图片同一位置，放在图片旁边） between the text and the image name. The test should pin the exact string in both out.txt and 处理报告.html, still followed by the 锐化 50 extras.